Picture loading and preparation run entirely on the UI thread today. Decoding and fitting a large picture therefore stalls the screensaver while it works. The slow, self-contained part should be able to run away from the UI thread, so a next picture can be loaded ahead of time. The shown result must stay exactly as it is now.

Today PreparePicture runs everything inside one try block: FitPicture, then setting ImageRect, ComposeOnBackdrop, CaptionOnPicture and the remaining steps. The control's LoadPicture calls imagesaver::LoadPicture on the UI thread with Preparation and a PictureControl, and it swallows any exception. FitPicture only transforms the bitmap. The later steps read and write PicturePreparation members and draw from the process-wide random generator. Those later steps cannot leave the UI thread without racing on that shared state.

I want to split PreparePicture at that boundary. FitPicture keeps its own try block and returns false on failure. The rest becomes a separate public function, PrepareFittedPicture, that never throws and returns false when a step fails. PreparePicture then becomes exactly the composition of the two, so existing callers see no difference. I choose this split over locking the preparation state because it keeps the background work free of shared state. The header comment has to say that the function belongs on the UI thread. A test should check that fitting and then calling the new function gives the same pixels and ImageRect as PreparePicture, with the same random seed.